The controller always picks its serial port from the detected list and the saved settings. There is no way to name a port on the command line for a single run. Users want to pass a port at launch and have only that port used, while the settings file keeps the port entries it already holds.

Right now ControllerApp::run builds the QApplication and the ControllerDialog straight away, and it never looks at argv beyond handing it to Qt. So initialise() fills the port names from PortList::build(), and choosePort asks PortChooser to choose using the file's usePort and lastPort. I plan to parse the arguments with the CommandLine helper before Qt starts. Any action other than Run, such as help or a parse error, probably returns early through CommandLine::finish. When a port is given, I pass it to the dialog with usePortForThisRun before initialise().

Inside the dialog, the given port becomes the only entry in the port list and it takes the place of the file's usePort. This works like a fixed UsePort would, and it lets PortChooser stay unchanged. The awkward part is saveSettings. Without care, it would write the one-run port back to the file. So the dialog keeps the loaded usePort and lastPort and saves those instead whenever a port was given. Tests should check three things: the given port is opened even if it is not in the detected list, the file's port entries come through a save unchanged, and with no port the behaviour is as before. The harness gets a constructor that takes the port.